The DVD title set grid keeps its column facts in separate places: header texts, widths, and a hand-kept list of right-aligned columns. The Win32 and Qt windows each pick these up their own way. One description per column is wanted, so headers, widths and alignment cannot drift apart between the platforms.

Today the Win32 window loops over DvdColumnCount. It takes headers from DvdColumnHeaders() and widths from TitleSetColumnWidths, and works out right alignment inline from dcTitles and dcSize. The Qt window keeps its own rightAligned array of those same two columns. This window-design test sums TitleSetColumnWidths plus four pixels for the sunken edge and checks the result against the grid's width. The column facts are spread across three places, and the alignment rule is written twice.

I want a single table, DvdColumns, where each entry holds a key, a translated header id, a width and an alignment. Both windows will walk that table. Header text then comes from Translated instead of the dialog_texts header, so this test's includes change to match. The test keeps the same check: the widths, now read from column.Width, plus the two-pixel edge on each side, must equal the grid's width. The Win32 test should also confirm each column's header text and justification against the table.